Two export test files each carry their own private copy of the code that runs Debian's python3 with openpyxl over a written workbook and captures its output. The uncertainty export test also has its own small helper that reads a whole file into a string. The copies are identical and have already started to diverge in name, so any fix to how workbooks are checked has to be made twice. I want one shared way for export tests to read files and inspect workbooks through openpyxl, with the existing assertions and expected outputs left exactly as they are.

Today the uncertainty export test defines two local helpers in its anonymous namespace. `Bytes` reads a file through `ReadWholeFile` and records an `EXPECT_TRUE` failure with the path when the read fails. `Python` builds a shell command that runs `/usr/bin/python3 -c` with an inline script. The script imports openpyxl, loads the workbook from `sys.argv[1]`, and then runs the caller's code. The helper redirects stderr into stdout, reads the pipe a line at a time with `fgets` into a 512-byte buffer, and returns the text, or "popen failed" when `popen` fails. The workbook export test has the same function, byte for byte, under the name `ReadWithOpenpyxl`, with a comment saying the scripts install python3-openpyxl.

This is plain duplication. Nothing about either test needs its own version, and the name drift (`Python` against `ReadWithOpenpyxl`) makes it harder to see that they are the same thing. The better name is `ReadWithOpenpyxl`, because it says what happens. I'll move that function into a shared test header, `openpyxl.h`, under a `testing` namespace. Both tests then pull it in with `using testing::ReadWithOpenpyxl;`, so their call sites keep working without extra qualification.

For reading raw bytes I'll use `ReadBytes` in place of the local `Bytes`. I still need to check where `ReadBytes` is declared and whether it reports a failed read as loudly as `Bytes` did, with an expectation failure naming the path. If it returns an empty string silently, the final check that the band-free workbook is byte-identical to `plainXlsx` gets weaker: two failed reads would compare as equal. That property matters more than the rename, so I'll confirm it before removing `Bytes`.

I considered lifting only the command-building part and leaving each file its own wrapper. That would keep the duplication in a thinner form for no gain. Another option is a library that takes the python path or the stderr handling as parameters. Neither test uses such knobs, so the helper stays exactly as it is now: same interpreter path, same `2>&1`, same "popen failed" fallback.

The edge cases carry over unchanged. The script is wrapped in single quotes and the path is passed unquoted. A script containing a single quote, or a temp path containing spaces, would still break the command. Today's scripts use double quotes inside and paths come from `TempDir`, so I'm leaving that alone rather than widening the change. Because stderr is merged into stdout, a missing openpyxl or a Python traceback still shows up as a mismatch in the `EXPECT_EQ` text, which is the useful failure mode.

The tests themselves should pin down that behaviour is unchanged. The uncertainty test must still see "19 engineering stress lower (MPa)\nTrue\ntime (µs)\n" from the two concatenated openpyxl runs. It must still parse the summary JSON's "uncertainty" object from the bytes read back. It must still find the band-free workbook byte-identical to the first plain export. The workbook export tests keep their existing expectations. If both files build against the shared header and pass, the move is complete. Any other test that copied this popen helper should probably switch over too, which is worth a search.